The test sources are laid out by hand and don't agree. Include order, blank lines, access-specifier indentation and line wrapping drift from file to file. The tests should look the way the project's formatter would lay them out, so automatic format checks pass and reviews aren't cluttered with whitespace noise. No test behaviour should change.

This test file puts the project headers for the Qt dialogs, the scripted dialogs and the test application first, out of alphabetical order and mixed in with the header under test, above the gtest and Qt includes. Only the header under test stays at the top. The formatter's include ordering wants the file's own header first, then the system and framework headers, then the other project headers in a block of their own. So I move those three includes below the standard library ones and take out the blank line that separated the Qt block from the functional include. The other test files get the same treatment. That also covers wrapping long lines at the column limit and indenting public and private by two spaces.

The formatter also repacks the DisplayText case table two entries to a row. The one entry with a trailing comment and the last entry each keep a row to themselves. That reads a little worse, but I'd rather accept the tool's output than fight it with off-switches. Nothing semantic changes. The same cases and the same expected outputs remain, so the existing tests should pass unchanged and no new test is needed. The only thing to confirm is that a build still compiles now that the includes are reordered.